The log and common-code classes guard state with plain std::mutex and describe what each lock protects only in comments, so the compiler cannot check it. Put these mutexes under thread-safety analysis, so that touching guarded state without the lock becomes a build-time diagnostic.

Across the logging and common classes, each lock is a bare std::mutex taken with std::lock_guard, and the guarded members are only marked by comments such as "guarded by mutex_". In log_LogDynamicProxyLoggerC, m_Mutex is held around every call into the loaded module after construction, because modules need not be thread-safe. Clang's analysis cannot see std::mutex as a capability, so none of these rules are checked. I will switch each one to the annotated cmn_MutexC, take it with cmn_MutexLockC, and drop the <mutex> include where it is no longer needed.

Where the data is a plain member, I mark it QLM_GUARDED_BY, and private helpers get QLM_REQUIRES. In the proxy logger, what is guarded is the module itself rather than one field, so the type change plus a clearer comment probably have to do. The .cpp lock sites still need a check. The real test is a clean build with the analysis turned on, and the logging behaviour stays the same.